A photo's portrait check ignores the rotation the user has applied. A landscape shot turned a quarter is still reported as landscape, and the reverse. The check should answer for the photo as shown, so a picture not wider than high after its rotation counts as portrait, and a square always does. A file that is not a picture, or is missing, should not count as portrait.

Today CPhotoItem::IsPortrait just hands path_ to CLBitmap::IsPortrait. That judges the file on disk and never looks at adjustments().rotation, so a turned photo is classed by its stored shape. I want to decide from the file dimensions and the rotation together. Any quarter turn, including negative angles and angles past a full circle such as -90 and 450, swaps the comparison; TurnsSideways() on the adjustments probably already covers those. Using <= in one direction and >= in the other makes a square upright at every angle.

Only the file information is needed, not the decoded picture. I read it through ReadFileInfo(path_) only when fileInfo() is null and the item holds nothing valid, so an already decoded picture or icon is not thrown away. If there is still no information, the answer is false, which covers a non-picture or missing file. Tests should cover the three shapes at 0, 90, 180, 270, -90 and 450 degrees, plus a non-picture file and a missing path.